Text can reach a masked edit field in ways that bypass its mask: middle-button paste, keys the plain edit handles itself, and pasted text that doesn't fit. A round time like "12:34" should be refused whole rather than mangled into the field. The field should only ever show text the mask allows.

Today CMaskedEdit routes Cut, Copy, Paste and Delete through MaskModel, but it hands the keys it does not handle itself to QLineEdit::keyPressEvent untouched. It has no mouse-release handler at all, so a middle-button paste of the window system's selection goes straight in, and the plain edit can then show text the mask never saw. OnPaste also always reads the regular clipboard. On top of that, MaskModel::Paste splices the text into the display string and refills it, so text that doesn't fit comes out half-applied instead of being refused. I'm adding a mode argument to OnPaste so a middle click on a masked field can paste QClipboard::Selection through the mask. I'm also adding a KeepingTheMask wrapper: it runs the plain handler, compares the result with the model's DisplayText, and if they differ it restores that text, clamps the caret and beeps. Because the wrapper checks the result, it also covers ways in that I haven't foreseen. The wrapper only acts when the field has a mask.

DeleteEndOfLine and DeleteCompleteLine should go through the model's Delete rather than being undone with a beep. Paste itself has to work on a copy of the items, trim the surrounding white space, pass over literals that the text repeats, and refuse the whole paste if anything doesn't fit. A dialog test should pin this down: "1:23.45" and "9:59" are applied as pasted, while "10:00", "12:34" and "abc" leave the previous time in place.